The rasterizer and pipeline sources are wrapped at a wider column than the project now wants. Long declarations such as rasterizeColorNoDepth, rasterizeTextured and rasterizeDepth, and long expressions elsewhere, run past the narrower limit. One-line function bodies like toVec4 and multipleOfBlock also do not match the prevailing brace style. Running the formatter over these files produces noise, which makes real changes harder to review. I want this header and its companion sources brought into line with the narrower limit and the multi-line body style, with no change in behaviour or signatures.

In this header, the declarations of rasterizeColorNoDepth, rasterizeTextured and rasterizeDepth put parameters on their first line until a wide column is reached, and then continue under the opening parenthesis. rasterizeColor and the first line of rasterizeLit already fit within the narrower width, so those stay as they are. The definitions in the implementation file mirror these declarations. The same file has a long twiceArea expression in setupTriangle and a one-line toVec4. The pipeline source has similar long lines in prefetchAhead, vertexLit, bandIsDrawable and renderDepthOnly, and the submission code has them in submitMesh and emitFace. The cause is only that the formatting predates the narrower limit.

I rewrap the parameter lists by moving only as many trailing parameters to the next line as the limit requires. Continuation lines stay aligned to the opening parenthesis, as they are now. I am not reordering parameters, grouping them into structs, or renaming anything, even though the long argument lists invite it. That would change the interface for every caller and mix a real change into what should be whitespace only. Long boolean chains break after an operator, and long initialisers move to an indented next line. Single-statement bodies get their own lines. Header declarations and their definitions must wrap the same way so they remain easy to compare. The declarations for setupTriangle in the raster header need the same treatment. Other files may still exceed the limit and probably need a look.

Nothing should change for the compiler. Every type, name, parameter order and default stays identical, and comments such as the one on texelIndex are untouched. The check is that the project builds cleanly and the existing rasterizer tests still pass. Running the formatter again over these files should then produce no further edits, which is the property worth keeping in place.